When a player folder holds weapon models beside the body, such as a_grenades.md2 or w_blaster.md2, their pictures, a_grenades.pcx or W_Blaster.PCX, are listed among the body's skins. Because skins sort by name, the body can end up wearing a grenade texture first. A picture whose name matches a weapon or ammo model in the same folder, ignoring letter case, should not count as a body skin. This should hold in a plain folder and inside a pak, and with visual weapons on or off. A picture named like a weapon with no matching model beside it should stay a body skin. Separately, it should be possible to tell whether the CTF flag can be shown: whether its model is missing, whether its skins are missing, or whether it is ready.

Today the player decides what counts as a body skin from the file's title alone. A lower-cased title of "weapon" is rejected, and so is a title ending in "_i", since those are inventory icons. Everything else found by the "*.pcx" companion search is taken as a body skin. A knight folder with a_grenades.pcx beside a_grenades.md2 therefore lists the grenade picture as a skin. It sorts ahead of ctf_b.pcx, so it becomes the first skin applied. That is the bug the new tests target.

The obvious shortcut is to drop every picture starting with "w_" or "a_". I don't want that. A model author may name a real body skin a_cells.pcx, and a stray w_rail.pcx is still a picture the body can wear. The rule I want is narrower: a picture is a weapon's only when a weapon or ammo model with the same title sits beside the body. So I'll gather the weapon models with the same companion searches LoadVWepWeapons already runs, "w_*.md2" then "a_*.md2". I'll share that gathering so both places agree, and pass the list into the skin check. Titles are compared case-insensitively, and the existing "weapon" and "_i" checks move to the same case-insensitive comparison.

Several edge cases need pinning down. A_Grenades.md2 must claim a_grenades.pcx, and w_blaster.md2 must claim W_Blaster.PCX, so case has to be ignored on both sides. The match is on the whole title: w_railgun.md2 must not claim w_rail.pcx. The models are looked for beside the body only. Inside a pak, a w_chain.md2 under players/male must leave players/knight/w_chain.pcx as a knight skin. The result must not depend on visual weapons. The skin filter runs either way, so the test loops over both settings and expects the same four skins. It also expects ApplyFirstSkin to leave the texture equal to Skins().front().

Saved scenes are a concern. An older scene may have saved a weapon's picture as the body's texture, written back when no weapon model lay beside it. Reopening it must still wear that picture. The player's own skin list should hold only its real skins, with the worn one added after them. For that, the saved-skin path needs the same filter, built from the models found at load time. That is exercised by a scene test elsewhere, which also checks that no messages or prompts appear.

For the flag, I'll add a query that reports one of three states. There is no model when the flag object was never built, which happens with visual weapons off or no flag model in the VWep pak. There are no skins when the CTF pak is unset or lacks either of the two flag skins. Otherwise the flag is ready. The test writes a VWep pak with the flag model and tries three CTF paks: none, one with only the first skin, and one with both. It expects no skins, no skins, then ready.

Beyond the player, the scene's PakAt now probably returns the archive base type, so the tests declare Archive* instead of CPakFile*. That touches an existing test here and tests in other files. The shared knight fixture returns name and bytes pairs, so this file needs <utility>.